The IDS does heap work on its hot paths that it does not need to do. Each unseen command it remembers makes a fresh list entry plus a second copy of the command text. Finding a process's parent builds the whole lineage just to read one step of it. Stripping transient forensic events copies every event pointer into a scratch buffer first. The unseen-command memory also holds map iterators that may not survive the map growing. Once the memory is full, a stream of new commands should allocate nothing. The seen/unseen results, the eviction order and the surviving events must stay exactly as they are.

Today `parentOf` calls `tree::Lineage` and keeps only element 1 of the returned vector. That builds a vector of every ancestor on each call just to get the direct parent. The tree probably has a direct parent lookup, `tree::Parent`, and I would call that instead. It still needs a look to confirm it returns null at the root, as the size check did. The condition stays the same: I return the parent only if it exists and has `PI`.

`isCmdSeen` keeps an LRU list of (source, command) pairs, capped at `maxUnseenCmds_`. Each list element stores a `cmdMapType::iterator` to its source entry and its own `std::string` copy of the command. The inner map also holds that text as its key, so it is stored twice. The bigger problem is that `cmdMap_.emplace` can rehash the map. Rehashing invalidates stored iterators, yet the eviction path dereferences `old.src` later. Element addresses in an unordered_map do not move when it rehashes. So I would store a pointer to the outer `value_type` and a pointer to the inner map's key string, and give the header a named alias for the inner map type.

With pointers stable, the full case can recycle instead of freeing and allocating. I would extract the evicted command's node from its source's inner map and overwrite the node's key with the new command. I would point the list element's `src` at the new source, splice it to the front, and insert the node into the new source's inner map. The node's key keeps its address across extract and insert, so the element's `cmd` pointer stays valid with no reassignment. The under-capacity path has a problem: the list element needs the key's address before that key exists. So I push a placeholder element, emplace into the inner map with its iterator, then fill in both pointers.

The edge cases are all in eviction. If the evicted command's source is left empty, its outer entry must go. To get an iterator to erase it, I look it up again by `oldSrc->first`. This must not happen when the old source is the new source. The `cmds` reference, and the node I am about to insert, depend on that inner map. Erasing a different outer entry leaves `src` valid. The outer map can still allocate when a new source appears, which is fine. The goal is no allocation for unseen commands from sources the map already holds.

In `RemoveTransientFE`, the old code pulled every event out with `ExtractSubrange` into a vector and re-added the kept ones. I would instead walk the repeated field once. Each kept event gets swapped to the next front slot with `SwapElements`, and then `DeleteSubrange` drops the tail. SwapElements only swaps pointers, so kept events stay the same objects that `procData` points at, and they keep their relative order. The condition is unchanged: an event survives only if it has a security event that is neither `CMD_NOT_SEEN` nor `BINARY_CHANGED`.

Tests should cover the following. A repeated triple reports seen and refreshes its recency. With a small cap, the least recently seen triple is the one evicted. Evicting a source's last command removes that source, unless it is the source being added to. Many distinct sources, enough to force rehashes, keep eviction correct. For event stripping, the kept events must be pointer-identical and in their original order, and the transient ones and those with no security event must be gone.